Frame composition is tangled up with the main loop and the text scroller. The compose step includes the main-loop header just to reach the show's state. It also carries its own water-distortion drawing code. The water simulation needs the whole text scroller when all it uses is the font atlas. Texture-unit binding is written out by hand in several places. We want a browser host that drives its own animation frames to run one frame at a time. The live and offline paths should share one frame routine. Each piece should depend only on what it uses, and the picture must stay the same.

Today composeFrame includes the main-loop header to get ShowState, but ShowState, readShowClock and the FrameSteps hooks all live there. That makes anything that composes a frame depend on the loop that repeats it. The same file also owns drawThroughWater and its full-screen quad table. That function selects the distortion program, sets the "background" and "height" samplers to units 0 and 1, and loads an identity model-view. It binds the glass target's colour texture and the ripple's latest height texture, disables depth testing, and draws the quad at z = -1. Under the 90-degree square frustum that quad fills the viewport. Then it unbinds both units. advanceWater passes the whole TextScroller to splatDrops, which only forwards it to drawGlyphQuad, and drawGlyphQuad reads nothing from it except fontTexture.

The root of the problem is that the app layer holds knowledge that belongs to the effects and to the state. I'll give ShowState its own header and have composeFrame include that instead of the main-loop one. The distortion draw moves next to the water effect, and it takes exactly what it reads: the device, the program, the background texture and the RippleSim. That way it no longer needs ShowObjects. splatDrops and drawGlyphQuad take the font texture as an unsigned handle, so the ripple header can drop its TextScroller forward declaration. Only loadFramePerspective, the frustum constants and the orchestration stay here. I'll keep the frustum comment, now worded to point at the distortion quad.

I could have kept drawThroughWater here and only changed its signature, but then the quad geometry and sampler names would stay split from the shader that uses them. The ripple file and this file each had their own helper for binding a texture on a unit, and stepRipple also did it inline. I'd rather have one shared helper. The two old versions differ, though: the ripple one enabled GL_TEXTURE_2D and the compose one did not. I have to pick the shared behaviour deliberately and check that the distortion pass and the unbinding at the end of stepRipple still leave the same fixed-function state.

Other changes follow from this. Every place that included the main-loop header for ShowState switches to the state header, including setup, the offline show, the tool's entry point and tests. The offline frame currently repeats the clock, sync, compose-or-skip sequence inline. It should call one shared frame routine that the live loop also uses, so the main loop can expose a single-frame entry for hosts that schedule frames themselves. The ripple header's comment on splatDrops should say where the glyphs now come from.

A test should pin down several things about the moved distortion pass. The two sampler uniforms go to units 0 and 1, with the glass colour texture on unit 0 and the latest height texture on unit 1. The model-view is the identity, depth testing is off, and both units end up unbound with unit 0 active. splatDrops with an empty queue must still touch no GL state. Drawn glyphs should bind the font texture handle they are given. A frame composed through the new includes should produce the same output as before.